At startup the simulated bench window is shown, or shown minimised when no saved layout exists, at the same time as the main window. The two compete for the first frame, so the user waits longer to see the main window, which is the one they actually came for. The bench should appear only after the main window has drawn its first frame on screen. If that never happens, the bench should still appear after a short delay and never be lost.

Right now `ouvrirFenetres` places the bench from the saved layout and immediately calls `show()`. If there is no layout it calls `showMinimized()` instead. Either way the bench is created and painted in the same pass as Form1. I want a general helper in the shared window utilities: `apresPremiereImage(fenetre, contexte, suite)`. It installs an event filter on the window and waits for its first `QEvent::Paint`. At that point it queues `suite` with `QMetaObject::invokeMethod` on `contexte`, using `Qt::QueuedConnection`. Because the call is queued, it runs after the paint has finished, so the children have drawn and the frame has been flushed. Doing the work inside the filter would run it in the middle of the paint. A fixed timer alone would guess the timing rather than follow the real first frame.

The helper object is parented to the window, so it dies with it. `contexte` is held in a `QPointer`, so if the bench is gone first, nothing runs. A window that is never exposed would otherwise hold the bench back forever, so a one-second single-shot timer calls the same launch path. A `lance_` flag makes sure the paint and the timer can't both fire it. After firing, the object removes its filter and calls `deleteLater`. The header needs `<functional>`. At the call site, the show-or-minimise choice moves into the lambda, and `placer` still runs first when the layout is valid.

Tests should check three things. The bench shows only after Form1's first paint. It runs exactly once even when the timer also expires. It shows after about a second when Form1 never paints. Nothing is called if the context object has been destroyed.